Match highlighting goes wrong for text containing "İ" (capital I with dot above). That character lowercases to two code units, so highlighted positions shift away from the characters that actually matched. Hits should always point at the matched characters in the original text.

MatchPositions probably lowercases both the text and the pattern and then searches the lowered text, first for a substring and then, if asked, for a subsequence. It seems to hand back indices into that lowered string as if they were indices into the original. Most characters keep their length when lowered, as the "Łódź" case shows, but "İ" turns into "i" plus a combining dot. Every index after it then drifts by one for each such character. In "xİİy" the "y" sits at original position 4, but the lowered string would put it at 6. The fix is to keep a map from each lowered unit back to its source index, or to fold character by character, and to convert hits through that map.

The test cases must cover three things. The first is a substring after "İ": "code" in "İstanbul Code" must give 10 through 13. The second is a subsequence: "sl" in "İstanbul" must give 2 and 8. The third is a pattern that itself contains "İ": "İs" must return 1 and 2, so a pattern unit that folds to two units must not yield two hits.